The select-files dialog has no way to ask for a comparison that follows insertions and deletions. Only the plain block-for-block comparison can be chosen there. Users should be able to turn alignment on or off in the dialog, seeded from the command line. The choice should be kept for the run it starts.

Today CSelectFilesDlg only collects the two paths. The main window reads GetPrimaryPath and GetSecondaryPath after exec() and stores them in the command-line settings. Alignment probably can be set on the command line through m_bAlign, and the window starts an aligned job when it is on. The dialog, though, neither shows that setting nor lets the user change it. I'll add a check box, "Follow &insertions and deletions", below the info fields and above OK. It gets the object name "120" like the other controls, so tests can find it. Two accessors, SetAlign and GetAlign, go around it. The header needs a forward declaration of QCheckBox, the two accessor declarations and a member pointer.

In SelectFiles the caller seeds the box from cmdline.m_bAlign before exec(). It writes the value back only when the dialog is accepted, so Cancel leaves the setting alone. The box stays unchecked unless it is set. A test should check that Alt+I toggles the box, that SetAlign overrides it, and that GetAlign reports the final state after Enter accepts.